The VM's link-verification checks for stale member links and stale name bits each hand-write their own stderr message and abort. Invariant failures should instead go through one shared engine-wide check, so every subsystem reports and stops the same way. This matters because the VM code is being split across several files.

Today, when se.run.verifyLinks is on, ExecuteMember compares the cached link.value against FindMember on the last name part. ExecuteBindParameter recomputes NameFilterBit for the last dotted part of the name and compares it with the cached bit. On a mismatch, each one calls fprintf to stderr with a "script: stale ..." message and then calls std::abort. PushCallNamespace does the same. That is the same three-line pattern copied in several places, and the wording and the way the program stops can drift apart.

Core now has a shared invariant check that core_public.h includes. So I replace each block with ENGINE_ASSERT, passing the condition that must hold and a printf-style message that keeps the same text and arguments. The verifyLinks gate stays outside the assert. The check only runs when verification is on, which matters because FindMember costs something. I am not sure whether ENGINE_ASSERT keeps the "script:" prefix or stops the program the same way, so that still needs a look. A test with verifyLinks on and a deliberately stale link or bit should still end the program with the stale-link message. With verification off, the program should run as before.